Some transition styles, such as the clockwise wipe, invalidate thousands of ragged rectangles every frame. The widget passes every one of them to the window toolkit, which compares and merges them rectangle by rectangle, and this makes those styles slow. The toolkit should get far fewer, coarser areas. The window must still show, frame after frame, exactly what the headless control's window image shows, with nothing outside a frame's invalidated area repainted.

Right now InvalidateRegion turns every box of the engine's raster::Region into a QRect, builds a QRegion, adds it to pending_ and calls update() with all of it. UpdateNow repaints pending_ and clears it. A ragged style like seClockWise produces thousands of boxes a frame, and Qt's per-rectangle region handling is where the time goes. I plan to tell Qt something coarser. When a region has more than 64 rects, I group them into bands of 32 rows and tell Qt the bounding box of each band. The catch is that Qt will then repaint more than the engine invalidated. So the widget keeps two regions: invalid_, the exact engine area, and told_, the bands Qt knows about. The paint path draws only invalid_, and the rest of each band keeps what earlier frames put on screen. The band index has to floor correctly for negative y. The DrawThroughImage signature moves to raster::Region, and a showEvent override is needed, probably so that a fresh show repaints everything.

The test runs the widget and a headless reference control side by side with seClockWise in manual mode. At several progress values, including small and large jumps, it compares every pixel of the window content with the reference window image and expects no differences. That pins down that the widening to bands leaves the pixels the engine did not invalidate unchanged.